Looking up a product by its full name should ignore Turkish letter case, so that "i" finds "İ" and "ı" finds "I", just as name searches already do. A "%" or "_" in the typed name must stay literal and never act as a wildcard.

Today ProductStore::byName compares with "UrunAdi = ? COLLATE TURKCE". It relies on the TURKCE collation to treat case as equal. That collation is being switched to order through turkishCompare, so the Database comment no longer promises case-insensitivity, and the exact lookup should not depend on it. The Turkish-aware LIKE already folds case by Turkish rules, and likePattern already escapes "%" and "_" with a backslash. So I will add a third NameMatch value, Whole, next to Contains and StartsWith. For Whole, likePattern returns the escaped text with no leading or trailing "%". byName can then use likeClause("UrunAdi") with that pattern. I am not writing a separate case-folding equality function, because likePattern and likeClause already keep the escaping and folding in one place.

The header comment on NameMatch needs updating to say Turkish case is ignored in all three modes. Other callers of byName probably need a quick check in case they expected a case-sensitive match.

Tests should pin down that lowercase "ışık" finds "IŞIK" and "i" finds "İ". They should also check that a name containing "%", "_" or a backslash matches only itself. Finally, a prefix of a name must not match under Whole.